The test that rasterises part of an exported PDF page to compare it with the expected sheet can be misaligned by up to half a pixel, because the crop origin snaps to whole pixels. Sheets now sit inside an exactly measured 10 mm margin, not one rounded to whole points, so their edges land at fractional positions. The rendered region should line up with the requested area closely enough for reliable comparisons.

Today `rasterise` picks a dpi so that the area's width maps onto `size.width()` pixels, then asks pdftoppm to crop at `-x`/`-y` given by `qRound(area.x() * dpi / 72)` and the same for y. pdftoppm only takes integer crop offsets, so the area's top-left can be off by as much as half an output pixel. Before, the page layout rounded the margin to whole points, which probably kept the sheet's corners near tidy positions. With the placement now working out a 10 mm margin itself from `writer.resolution()`, the sheet's edges fall at arbitrary fractions, and a half-pixel shift smears every edge the test looks at.

I could widen the comparison tolerance, but that would hide real placement errors. Instead I render four times as finely: multiply the dpi by four, ask for four times the width and height, and keep the same rounding of the crop origin. Rounding now errs by at most half a fine pixel, an eighth of an output pixel. I then scale back to `size` with `Qt::SmoothTransformation` and `Qt::IgnoreAspectRatio` so the result has the requested dimensions exactly. Callers keep the same signature. A test should pin down that the image returned for `expectedSheetArea` has exactly the requested size and that the sheet's edges sit where expected, within a sub-pixel tolerance.